When a save writes the first of its two files (the .PRD picks file, or results.dat) but fails on the second (.CPT or scores.dat), Cancel currently takes back what was just written. The next start reads that file, so Cancel would leave the screen out of step with the disk. Cancel should keep what the written file holds.

Today save() only renews the copy that Cancel restores, through keepCopy(), when the whole WriteResult is ok. Predictions and Results each write two files. The .PRD file holds picks and post-season picks. results.dat holds winners, post-season results and the current week. If the second file fails, the first one is already on disk. Cancel then restores the old picks or results, and the next start brings back the newer values from the file. I want to detect that case from result.fileName: it names the .CPT file for the member, or ScoresFileName, compared case-insensitively. In that case I renew only the saved fields the first file covers. Spreads returns false. I don't reset m_entriesChanged, because confidence values and scores are still unsaved.

The header comment on save() needs to describe this. The test blocks the second file by creating a directory with its name. After Cancel it should check two things: the picks or winners and currentWeek stay as entered, while confidence points and scores go back to their old values.